When the file listing meets an entry that is not a regular file, such as a folder, a named pipe, a symbolic link (including one that points nowhere) or a plain file standing where a folder is expected, the program cannot say what that entry is. Users get a vague failure or a refusal that does not name the kind of thing in the way. Each entry should carry a short description of what it is when it is not a regular file. A link should be called a link wherever it leads. The same wording should reach error messages, so users can see why an operation was refused.

Today `listEntryNames` returns entries with a name and a mark for what the file list box shows. A caller cannot tell a plain file from a folder, a FIFO or a link. Listing a path that is a file instead of a folder throws `platform::Error`, and the existing test only checks the exception type, not what it says. Other parts of the program need to refuse a disc file that is really a folder, a pipe or a link, and say so. The remark-writing and rename paths are an example. So the listing is the natural place to record the kind of each entry, once, with `lstat` semantics so a link is never followed.

I'll give each entry a `notFile` text. It stays empty for a regular file. Otherwise it reads "它不是普通文件，而是一个" followed by 文件夹, 链接 or 管道. A link reports 链接 even when it leads to a regular file or to nothing. When the listed path is itself a file, the thrown error's description should read "它不是文件夹，而是一个普通文件". Callers can then join that text after a path or after "不能保存文件: ". Computing the kind from `symlink_status` rather than `status` is the point: following the link would hide exactly what we want to report.

The new test builds a plain file, a folder, a pipe made with `mkfifo`, a link to the plain file and a dangling link, all matching `*.note`. It then checks the whole name-to-text map, so a wrong kind or an extra entry fails. The existing unreadable-folder test should check the description text instead of only the exception type, and it still expects `listFiles` to return nothing for a file path.